Every HTTP response body is decoded on a separate decoder thread, even a tiny one, so small responses pay for a thread hand-off that costs more than the decode itself. For bodies labelled or assumed UTF-8, the whole body is also validated only after the transfer ends, in one pass over memory that is no longer in cache. Small responses should complete faster, and large UTF-8 bodies should not need a second full validation pass. Decoding results must not change: characters or byte order marks split across network reads, and truncated or malformed sequences, must still come out exactly as they do today.

Today `on_body` only appends bytes to `body_`. `succeed` always posts a task to `decoders_`, which works out the charset label from `head_.content_type()` and calls `decode_body`. For UTF-8, `decode_utf8` runs `first_malformed` over the whole body, eight ASCII bytes at a time, and hands the string back without a copy if it is clean. That is correct, but every response crosses threads, and large bodies are scanned cold after the last byte arrives.

My plan is to validate UTF-8 as the bytes come in. Where `time_ms_` is taken in `header_line`, I store the label in a member, `charset_label_`, and decide whether the body counts as UTF-8. That holds when the label maps to utf-8 or maps to no encoding at all, because an unknown label falls back to UTF-8. In `on_body` I resume the scan from the last checked offset. The scanner becomes public as `valid_utf8_prefix`, widened to 32 ASCII bytes per step. It stops at the start of a sequence it cannot finish, so a character split across reads is picked up again once the next piece arrives. A sequence that is cut short is at most three bytes long. If the valid prefix ends four or more bytes before the end of the body, the body is truly malformed, and I stop checking. A bad byte in the last three is not flagged early. That is fine, because at `succeed` I only treat the body as known valid when the whole body checked clean. Any other outcome falls back to the full decode path, so the early check can only skip work and never changes the output.

`decode_body` gets a flag meaning "already known valid UTF-8". With a UTF-8 byte order mark it just drops those three bytes. Without one, it presumably passes the bytes through when the label resolves to UTF-8 or to nothing. That branch still needs a look. A body starting with a UTF-16 mark has an invalid first byte for UTF-8, so it is never known valid and still goes to ICU. Redirects reuse the `Exchange`, so `begin_transfer` must reset the check state. I reuse the stored label in the decode task instead of working it out again. Separately, bodies up to `kDecodeHereLimit` (64 KiB) are decoded inline in `succeed`. Larger ones still go to `decoders_`, so the loop never stalls on a big decode.

Tests should cover the scanner resuming mid-sequence and reporting the right offset after a bad byte. They should check how labels are classified, including an unknown label. They should check that a body already known valid passes through with its mark dropped. End to end, a server should send pieces that split multi-byte characters and the mark, and a truncated final sequence must come out as U+FFFD, both small and over the inline limit.